A simulated device-mode watch forgets its connection whenever its state is saved and reloaded. A watch that stays plugged in between two program runs should stay in the same connection and keep what that connection has already handed over. It also needs a USB serial number and a visible connection count.

Right now OnPluggedIn only clears recordsHandedOver_ and blocksHandedOver_. Two other places call it for that same clearing. AnswerEndTransfer calls it after erasing the forgotten hours, and LoadState calls it at the end. So loading a saved watch behaves like a fresh plug-in, and a test can't model a watch that stays attached while the host program restarts. There is also nothing that counts connections. I want OnPluggedIn to bump a connection_ counter and then clear the hand-over state. If AnswerEndTransfer kept calling OnPluggedIn, the count would also rise after every FE 03, which would be wrong. So I'm splitting the clearing into a private ForgetHandedOver. AnswerEndTransfer will call that, and only a real plug-in increments the counter.

LoadState stops calling OnPluggedIn and restores connection_, the records mask, the block count and a new serial_ from the file. SaveState writes a "connection" line and, only when a serial is set, a "serial" line. The simulator needs a way to attach without calling OnPluggedIn. Tests should pin three things. The connection starts at 0 and becomes 1 after the first plug-in. An end-of-transfer leaves it unchanged. A save/load round trip keeps the connection, the handed-over mask, the block count and the serial, so an attach without plugging in doesn't hand the data over again.